Starting the carried window program has two rough edges. The memory file that holds the program is guarded by a small private wrapper written only for this spot, even though the project already has a general way to own a descriptor. Keeping two copies of the same idea invites drift. Also, if writing the program into memory ever makes no progress, the error message reports whatever error code happened to be left over, which can be misleading or say "Success". The descriptor handling should match the rest of the project, and every failure should carry a meaningful reason.

Right now runCarriedWindowProgram creates a sealed memfd, with a fallback when the kernel rejects kMemfdExec with EINVAL. It writes the embedded program into it with writeAll, seals it, and calls fexecve. The descriptor lives in a local MemoryFile struct whose destructor closes it. That struct exists only here and duplicates the descriptor owner the rest of the code uses. I want to include AtFolder.h and hold the memfd in its UniqueFd. The calls here use construction from a raw descriptor, a boolean test, get() and reset(). I still need to confirm that UniqueFd offers each of these, and that reset accepts the case where the held value is -1 after a failed first attempt.

On ownership: the descriptor is opened with MFD_CLOEXEC, so if fexecve succeeds the exec closes it and the destructor never runs. If any step fails, the early return has to close it. One detail I want to preserve is that failure() reads errno while building its return value. That happens before the owner's destructor closes the descriptor, so a close cannot overwrite the errno being reported. I'll restate the close-on-exec reasoning as a short comment next to the memfd_create call, since the old comment left with the struct.

The second problem is in writeAll. When write returns 0 it does not set errno, yet the caller passes the result to failure(), which formats strerror(errno). In that case the message would describe some earlier, unrelated error, or none at all. Setting errno to EIO just before the written <= 0 check gives that path a real reason. The EINTR retry and the negative-return path stay as they are.

A test should check that the descriptor is not leaked when creation, writing or sealing fails, for example by counting open descriptors before and after a failing call. It should also check that a zero-byte write produces an I/O error message rather than a stale one. That is probably easiest to reach by factoring writeAll out or injecting a writer. The fexecve path itself is hard to unit test beyond making sure the error string includes the reason from errno.